The dump and data-dump commands first build a whole nlohmann JSON document of the fiche or of the shared data, then print it. On a large record that in-memory copy can use far more memory than the record itself, and the tool can run out of memory. The output should be written while the record is read, using no more memory than the record needs. It should look the same as before: indented by two, with the root "version" set to the version that was read.

Right now CEcrivainJson::versJson builds a CJson object. The objet_ pointer moves down into each nested record through imbrique. After that, dump and dataDump set json["version"] by hand and call dump(2, …, error_handler_t::replace). So the whole tree sits in memory next to the record it was made from, and for a big fiche that second copy is what costs the memory. I will make the writer stream to an std::ostream. It keeps an indent level and a stack of "has a member yet" flags, so it can place the commas and newlines the way dump(2) does. A stream has no keys to replace after the fact, so the constructor takes an optional root version, and entier writes it in place of the "version" field when niveau_ is 1.

Matching nlohmann's output exactly is the hard part. Empty objects and arrays must print as {} and [] with no line break inside. Strings need the same escapes, and bytes that are not valid UTF-8 must become U+FFFD, as error_handler_t::replace did, so I will use the existing UTF-8 helpers. imbrique also collapsed a record made of a single unnamed field into that field alone. Streaming cannot look ahead to see this, so I must still work out how the new objet handles that case. Tests should compare the streamed output with the old dump(2) output for nested records, empty containers, control characters, invalid UTF-8, and the root version override.